Channels marked to fetch their full text never get it. New items arrive after an update run, but no article is read, and nothing shows progress or refreshes the summary when an article comes in. Tree and tab site icons are not kept up to date. The "アドレス/検索バーの履歴のリセット(&D)..." command has nothing behind it. After the settings dialog changes synchronisation, the sync panel's buttons, menu and list do not update. These options should work from the main window as the settings promise.

The main controller already owns the offline saver (`saver_`) and builds it from a services bundle: settings, store, event loop, a small view object, the data folder, a clock and the process environment. The update front end, run hooks and lifecycle hooks tie it into runs and shutdown. There is nothing like that for full text or site icons. The settings bridge's `ShowSyncButtons` goes to `settingsWindow_->ShowSyncButtons()`. That is the wrong owner now, because the synchronisation panel beside the tree belongs to `sync_`. So after the dialog it should call `sync_.Panel().UpdateSyncButtons()`, which shows or hides the buttons, menu and list from the settings as they now stand.

For full text I'll follow the saver's pattern instead of putting fetch logic in the controller. A `shell::FullTextFetch` member gets `FullTextServices` with the session's settings and store, `loop_`, a view, and a day clock built from `store::LocalDayNumber(std::time(nullptr))`. The fetch probably dates its work by local day. The view is a nested `FullTextWindow`. Its status text goes to `views_.Run.SetStatusText`. When the text clears and the UI isn't locked, it hands the status bar back to `list_.StatusText()`, so an idle window doesn't keep a stale message. When an article arrives it calls `ShowArticleIfShown`, which repaints the item's row and shows its page again if the summary is showing that item. The member order matters: `fullTextWindow_` must be declared before `fullText_`, because the fetch keeps a reference to its view.

The extractor that reads the articles is the window's off-screen page. That page doesn't exist when the controller is constructed. So the controller takes it later through `SetArticleExtractor`, which forwards to the fetch, and `FullText()` gives the window access. Site icons work the same way: a `SiteIconUpkeep` member built from the loop, the tree, the settings and the data folder, exposed through `SiteIcons()` for the tree and the tabs.

Several other places in the controller's source need to change too. The front end's `ItemsArrived` should call `NoteNewItems` with the channel and the first new index. The run hooks should call `RunEnded` on both the fetch and the icon upkeep, before the status text is restored. `EmptyOfflineQueues` should close the fetch as well as the saver, so nothing is left queued at shutdown. The sync list now downloads in the background, so `SyncCommands` has to take `loop_`. When the settings dialog turns synchronisation on, every subscription should be published at the next load. The duplicate `ReplaceSearchEngines` assignment, where the later one silently overrode the earlier, should become a single hook that both resets the file and replaces the engines in memory.

`ResetHistories` takes a callback to clear the address box, because that box belongs to the window. After its question it empties the address, web-search and keyword histories, and returns true only when they were emptied. A declined question must return false and leave everything as it was.

Tests should pin down a few things. The `FullTextDefault` key should decide whether a new registration fetches full text, and `FullTextMax` should cap how many of 30 new items wait after a run. The `SiteIcons` setting should decide whether a channel with an icon file on disk shows the site icon, and `ReaderVertical` and `ReaderFontSize` should change the reader page. The controller test's `RunUntilIdle` must also wait while `Run().WaitingForList()` is true, since a run now waits for the background list download first.